Role traces from ini/RoleTrace.ini are never loaded. The loader always reports failure and the lookup always returns nothing, so every role-trace query comes back empty.

The loader should read the file's records of a packed key followed by five numbers, keeping them in file order with duplicates. The lookup should return the last record for the requested key. If there is none, it should return the last record for that key's "999" variant, where the middle field is replaced by 999.

A missing file should be the only failure. A malformed line should end the table at that point, matching how the other setup tables behave.

Today C3DRoleBaseData::CreateRoleTraceInfo returns 0 without touching any file, and GetRoleTraceInfo ignores its key and returns nullptr. Both are empty shells, so there is no state to reconcile: I need to fill m_vecRoleTrace on load and search it on lookup. The loader should clear the table first so a second call does not append to the first. It opens the file through CZorIni and reads six-field sets: an INI_INT64 key, an INI_INT, three INI_DWORDs and an INI_FLOAT. It pushes each record until the reader stops. It returns 0 only when Open fails and 1 otherwise, even if the table ends early on a short line. Comment and empty lines are left to the reader.

For storage I keep a flat vector in file order rather than a map keyed by Key. Duplicates have to survive, and "last one in the file wins" falls out of scanning from the back. A map would either drop duplicates or force me to decide which one to keep at load time. The container header is moving RoleTraceTable from std::vector to the CSafeVector type with checked indexed access. I index with a signed loop counter from size()-1 down to 0, and the empty check up front avoids any underflow.

The fallback key is the subtle part. It is (key / 10000000) * 10000000 + 9990000 + key % 10000, with the quotient and the sum taken modulo 2^32 and read as a signed 32-bit value. That means a large key whose fallback passes 2^31 - 1 wraps to a negative key. I want that arithmetic in one small helper so the wrap is explicit rather than an accident of int overflow. In a single reverse pass I return on the first exact match. I remember only the first fallback match met from the back, which is the last fallback in the file, and return it if no exact record exists.

Tests should pin down several cases:
- a missing file returns 0 and later lookups return null;
- an exact key beats a fallback even when the fallback record comes later in the file;
- among duplicates, the last one wins, for both exact and fallback matches;
- a line with fewer than six fields truncates the table there, while loading still returns 1;
- calling the loader twice does not double the records;
- a key whose fallback overflows finds a record stored under the negative wrapped key.